The sheet keeper holds sheets for speed but can still do harm when memory runs short. When a texture is refused for want of memory while the device is being restored, the memory pressure relief can free the very picture being restored, or others not yet reached, while they are still being worked on. The keeper also limits only how many sheets it holds, not how much texture memory they take. I want kept sheets to give way cleanly when memory is short, both on a fresh load and mid-restore, and the keeper bounded by a byte budget.

Today CreateTextuer makes the texture and, when the device answers OutOfVideoMemory, calls RelieveMemoryPressure and tries once more. That looks tidy, but the sheet keeper registers Clear as a pressure handler. If the texture being created belongs to a sheet only the keeper holds, as happens during RestoreAll, Clear drops the holder sprite. That destroys its pictures, including the TovTextuerImage whose Restore is on the stack, and then the retry runs on a freed object. Relief at the lowest level cannot know whether it is pulling the floor from under its caller.

So I am moving relief out of CreateTextuer. It only records whether the refusal was for memory, and RanOutOfMemory exposes that. Relief happens in the two callers that know what may be freed. TovTextuerImage::Load is an owner making its own picture, which no handler can free, so it wraps the real work, now LoadPicture, in WithRelief. WithRelief clears the flag, tries, and tries once more only if the refusal was for memory and a handler let something go. Restore must call LoadPicture directly, because a restored picture may be a kept one. Load also has to copy the name before the first try, since a name of our own is cleared by it.

RestoreAll does its own relief. The old loop walked a snapshot vector and skipped pointers no longer in the set. Instead I walk the live set by address, taking upper_bound of the last texture visited. That way textures freed mid-walk are never touched, whether already met or still ahead. After a relief I check whether the refused texture itself is still in the set, and if it is gone I pass it over rather than count a failure. Relieving creates no texture, so a freed address cannot reappear in the set during the walk.

Separately, the keeper gains a byte budget next to its count capacity. Each kept entry records the summed GetDesc().size of its sheet's pictures. Eviction from the back continues while either the count or the bytes are over their limit. A sheet larger than the whole budget is simply not kept, since taking it would evict everything and then evict itself. Clear resets the byte total. The existing one-argument constructor calls must keep working, so the budget probably needs a generous default.

To test this, the null device needs a way to refuse the next few texture creations with a chosen result. The test helper for writing sheets must also be able to give a sheet several pictures. One test pins the budget: two small sheets fit, a third evicts the oldest, and a three-picture sheet is turned away without pushing the others out.

A restore test keeps a two-picture sheet, loads one of its pictures separately on the stack, releases everything, and refuses one creation. RestoreAll should return 0, leave the keeper empty, and leave only the stack picture cached and restored. This relies on heap textures coming before stack ones in address order, which is worth a comment. A load test shows an OutOfVideoMemory refusal emptying the keeper and letting the picture load on the retry. An InvalidCall refusal leaves the keeper intact and the picture unloaded. In both cases the sheet itself still loads.